The GUI tests can save pictures of their dialogs, but each test file has its own copy of the saving code and they disagree. Some read VELMO_SCREENSHOT_DIR, others VELMO_SHOT_DIR. Some add ".png" to the name and others expect the caller to supply it. Setting one variable therefore never captures every dialog. All GUI tests should honour one variable and name their files the same way.

Right now the einstellungen and quali_einstellen dialog tests each define a screenshot(QWidget*, const QString&) that reads VELMO_SCREENSHOT_DIR and appends ".png" itself. The export and chart tests have a helper with the same signature that reads the same variable but saves the name unchanged, so their callers already pass the extension. The quali test dialog and QC dialog tests use saveShot(QWidget&, const char*), which reads VELMO_SHOT_DIR. These are small copies that drifted apart, and the mismatch in variable names is why one setting misses some dialogs. Patching each copy would leave them free to drift again, so I'll move a single screenshot helper into the velmo::testing namespace, declared in a shared test header, and have every file include it and pull it in with a using-declaration.

The shared helper takes a QWidget pointer and a complete file name that includes the extension, because most callers already work that way. That means the calls in the two files that used to append ".png" must now pass "einstellungen_%1.png" and "quali_einstellen.png", or those files would lose their extension. The saveShot callers change from passing a reference to passing a pointer, and from a char* name to a QStringLiteral. Which variable the shared helper reads still has to be decided, and it must be documented once. When checking, run with the variable set and confirm each expected PNG appears exactly once with one extension. With it unset, no files should be written.